Some sandbox tests, such as an interactive pairing flow, need a child process whose stdout can be read line by line while it runs, that can be sent Ctrl+C, and whose result can then be collected. Today the sandbox's only way to launch a background child logs its output to files. Provide that piped, interactive launch while keeping the existing connect tests working as they are.

Today the connect tests launch the agent through Sandbox::start, which builds a common::Child that writes its output to an out-N.txt file under the sandbox root. The tests then read stderr through box.output and wait_for_stderr. That suits a long-running connect daemon, but it gives a test no way to read stdout as it arrives or to deliver SIGINT. For that I am adding a second launcher that spawns with pipes and returns a Running handle, which has read_line with a deadline, interrupt, and finish.

The name start reads most naturally for the interactive launcher, so I am renaming the file-logging one to start_logged and giving the plain name to the piped one. The connect tests depend on file logging, so every call site here moves to start_logged: Agent::start, the rejected-handshake case, and the insecure-server case. Their assertions stay exactly as they are. The main risk is a missed caller silently getting a Running instead of a Child. The type mismatch should make that fail to compile, but other test files that call start still need a look.